Running a kernel library compute call "side by side" over several threads is sometimes much slower than it should be. Each call starts fresh threads, and in roughly one process in three one of those threads takes 1 to 2.5 ms to pick up its first call. The whole batch only takes milliseconds, so that start-up delay can wipe out the gain from using more threads. Side-by-side calls should start work on their extra threads without that delay. The existing behaviour must be kept: each thread takes the next call when free, and the first failure is rethrown once all have stopped.

Today RunSideBySide shares calls through an atomic counter, next, between the calling thread and up to threads - 1 std::threads that it starts itself and joins at the end. If a thread cannot be started (std::system_error), its share goes to the others. The header comment claims that starting a thread costs tens of microseconds. In practice one of those threads sometimes takes 1 to 2.5 ms before it takes its first call, and that happens in about a third of processes. With calls lasting milliseconds in total, that delay decides the timing. OpenMP's team is not an option here either: its idle threads spin, and on a busy machine they took the core from the thread they were waiting for.

The line passes already solve this problem. They use the process's helper threads, which are started as the library loads. The calling thread runs tasks itself and the helpers take tasks as they come. I want to reuse that through run_tasks rather than build a second pool or a persistent pool local to this file. To include it from here, the header has to be reachable as "lumadex/dfti/helper_threads.hpp". So it moves, and its existing users change their includes to that path. Its opening comment should also say that it now serves the kernel library's side-by-side calls as well.

RunSideBySide becomes a thin wrapper. The task lambda receives the call index and a worker index. It returns early if failed is already set; otherwise it runs call(c) and stores any exception in failures[worker]. Because the pool hands out the indices, the atomic counter and the thread-start fallback go away. So do the thread and system_error includes. Calls not yet started still do not run after a failure, because each task checks failed first. Failures are still rethrown after run_tasks returns, lowest worker slot first. I am relying on run_tasks to pass worker indices below threads and to return only once every task has finished or been skipped. I should confirm both, because failures is sized to threads and is indexed without a bounds check.

A test should check the following: every index in [0, calls) runs exactly once; with threads of 1 everything runs on the caller; a throwing call surfaces its exception and later calls are skipped; and the case of zero calls returns cleanly. A timing check on repeated small batches would also be worth having, showing that no single call stalls for milliseconds at the start.